The probes start their children through cmd.exe and redirect the output into capture files under the temp folder. The dry run then works out what each child is for by matching the start of its command line. We are moving to starting each program directly by its path and reading its standard output or standard error.

The dry run's tests need to follow that move. A check that writes to the machine must still never run: a cmd.exe delete, and now also a reg add aimed at a real key. A child that reads the machine must still run. Each explanation step should record which program it started, so the explanation stays accurate and useful.

Today `DryRunOs::CreateProcessAndWait` takes an application name, a command line, creation flags and a wait. `PurposeOf` looks only at the command line and matches its prefix against the contract's version, listing and reg-add starts. The tests mirror that design. One test passes a cmd.exe command with a redirection into "C:\t.txt". The other calls `ReadVersionOutput` with `contract::kProbeCaptureFile` and then checks that the temp directory holds no files, since the capture file used to be the thing that could be left behind.

With children started by path and their streams captured, the command-line prefixes stop being reliable. "where java" no longer begins with a cmd.exe redirection. The signature now also carries the stream the caller reads and an output limit. In the implementation, purpose now comes from those two facts. A child whose standard error is read is a version output. One whose standard output is read is a listing. One whose program ends with the reg program is key creation. Anything else is Other. I prefer this to keeping prefix matching on the new command lines. The stream a check reads is exactly what says whether it reads the machine, and it does not depend on how arguments are spelled.

So the first test has to exercise all three classes. The cmd.exe delete passes no stream, so it must be recorded as Other and not run. A `reg.exe` "reg add HKCU\SOFTWARE\X /reg:64" also passes no stream. It must be recorded as KeyCreation and not run. The strongest evidence of that is that the simulated machine has no SOFTWARE\X key under the current user in the 64-bit view, which is stronger than the ran flag alone. "where java" is started through where.exe with standard output captured. It must run, and it must be the only command line the machine saw. Its step should name where.exe as its program. That checks the new program field in ChildStep, which is filled from the application name.

The second test drops the capture-file argument to `ReadVersionOutput`. Checking the temp directory no longer proves anything, because no file is written. I replace that check with one that the recorded step names `kJavaExe` as its program. The rest stays: exactly one step that ran, whose lines equal what the probe returned and equal the three numbered lines. The existence check for javac still adds no step. Its comment no longer mentions a file no child wrote. The lines are now built from the captured text, numbered the way the probe numbers them, so this equality is still the key thing to pin down.

The output limit of 100 in the first test is only a value to fill the parameter. None of the assertions depend on it. Other callers and the real Os implementation probably need the same signature change. That still needs a look across the project.